The empty results window gives a new user no clue what to do. Ctrl+O, the usual "open" key, does nothing useful because the document has nothing to open; the natural step is Select File(s). Dropping a file or folder on the window does nothing, and there is no way to return to a page tested earlier. Wanted: an empty list that says how to start, Ctrl+O opening Select File(s), and a dropped file or folder offered for testing, with a folder's sub-directories included. The File menu should gain a Recent Targets list of recently tested pages. When picking a page for a full check, Browse should offer web pages first.

Today CreateActions binds Ctrl+O to m_pDoc->OnOpenDocument(), but the document has nothing to open, so the key is wasted. The results pane is a plain QTableView. When no test has run it shows an empty grid with no guidance, and it accepts no drops. The File menu goes straight from the print actions to Exit, and nothing records which pages were tested. I want Ctrl+O to trigger m_pSelectFiles itself. I would rather not add a second key lambda, because the shortcut then follows that action's enabled state: while a test runs and Select File(s) is disabled, Ctrl+O is disabled too.

For the pane I will use a small ResultsTable subclass in its own file. It draws a hint over the empty viewport, accepts drops and emits PathDropped. It also decides which page to offer for a dropped path, through a static PageToOffer. That subclass still has to be written. The frame only decides what the hint says. When the model is empty and a test is running, there is no hint. Rows that are all hidden by the filter give "No row matches the filter." Otherwise, when the model is empty, the hint depends on whether a test has run in this session: it says either that the last test listed no failed links or that nothing has been tested yet, and both versions tell the user about Select File(s) and dropping. I track that with an m_bTested flag, set in OnTestStarted. UpdateRowCount and the running-state branch of UpdateCommands both refresh the hint.

A drop goes through the existing OfferFile path, so the test still starts only when the user says OK. If Select File(s) is disabled, the drop is ignored. If there is no page to offer, the status bar says so for a few seconds. For a folder, the dialog should come up with sub-directories checked. QtFrame already has a one-shot offeredPath, so I add a matching optional offeredChoices that DoModal consumes. I set it to TestChoices{true, true, false} and reset it after OfferFile, so nothing stale is left if the dialog never opens.

For Recent Targets, I store paths in the profile under "Recent File List/File1" through File4, with RECENT_TARGETS set to 4. The tested path is the stored "Starter" setting, which I read at test start. Remembering a path removes any earlier copy, puts the path first, and clears keys beyond the list length. The submenu is rebuilt each time the File menu opens, so it needs no other refresh. It is disabled when empty or when Select File(s) is unavailable, and each entry goes through OfferFile.

Two smaller things fit here. When FullCheck is chosen, the toolbar tooltips should be the menus' names: the action text before the tab, without ampersands. Otherwise they use short descriptions. UpdateCommands probably runs often, so I only call setToolTip when the tip actually changes. In QtFrame::GetOpenFileName, if the active modal widget is the Select Files dialog with full check ticked, I put a web-page filter ahead of "All Files (*)".

The test should check that the first start shows a hint mentioning Ctrl+O and dropping, and that the recent list is empty. Ctrl+O on the table should open the dialog. A folder dragged onto the viewport should be accepted on enter. On drop, the dialog should show the folder's index page with sub-directories checked. After the test, the sub-directory's broken link should be listed, the index page should be the only recent target, and the Select File(s) tooltip should read "Select File(s)...". Browse should then open in the dropped folder with the web-page filters listed first.